The TFTP server answers every transfer through its one listening port and can stop only by closing that socket under a receive that is still blocked on it. This works on Windows, but on POSIX it needs a shutdown call and a special case for empty datagrams. Windowed transfers should each get their own port that the system picks, while the listening port stays open. Stopping the server should not depend on closing a socket under another thread, and a caller waiting for the server thread should be able to give up after a set time.

Today the platform layer offers one blocking wait: ReceiveDatagram on a single socket, with an optional receive time-out. CloseSocket promises that a receive or bind blocked on the socket in another thread then fails. On POSIX, keeping that promise takes a shutdown before close, and ReceiveDatagram has to read a zero-length result with no sender as "shut down". JoinThread waits without limit. FillAnyAddress says nothing about port 0.

Per-transfer sockets mean the server loop must block on the listening socket and on every slot's socket at once. I will add a multi-socket wait built on poll (WSAPoll on Windows). It reports which sockets are readable and takes a time in milliseconds, where 0 means no limit, which matches how the loop's nWaitMs already treats 0. A thread per transfer is the other option the code suggests, but it would bring back the cross-thread close problem and need locking around the slots.

Once the loop waits with a time-out and checks m_bStop on each pass, stopping no longer needs the close trick. So I drop the shutdown and the empty-datagram special case on POSIX, along with the promise in CloseSocket's comment. Every caller that relied on that promise still needs a look. JoinThread gets a time limit and returns false when the thread is still running, leaving the thread held so the caller can retry or report. FillAnyAddress with port 0 gives each transfer a port the system picks. FillLoopbackAddress and SameHost are probably for tests that talk to the server over 127.0.0.1 and for matching a peer by host while its port differs.

There are a few edge cases. The wait takes at most MAX_WAITED_SOCKETS sockets and fails beyond that, so the server needs a static_assert that MAX_TRANSFERS + 2 fits. On POSIX an EINTR counts as a wait that timed out (0) rather than a failure. Any nonzero revents marks a socket ready, including error events, and the receive that follows should then report the failure. A wait without end that nothing wakes would block a stop forever, so the stop path needs a look.

Tests should pin down the following. The wait returns 0 after its time with no datagram. It flags exactly the socket that got one. Too many sockets fail. The loopback address prints as 127.0.0.1 with its port. SameHost ignores the port while SameAs does not. JoinThread returns false on a time-out and true once the thread ends.